When a range of bits is read, each bit after the first waits for a reply again. If the link delivers late, those bits can be paired with a newer reply than the one the first bit used. The range then mixes data from different replies. Every bit in a range should read from the same reply as its first bit.

AwaitReadings behaves differently depending on the sample mode. One earlier branch returns under lock_ based on recent() and IsConnected(0). Any sample that is not Fresh falls through to AwaitReply(recent). Fresh goes on to compare against the other packet set. A TSample::Along read, meaning a later bit of a range, therefore calls AwaitReply again. If the reply the first bit used was slow to arrive, that second wait can catch a newer reply, so the bits end up from different snapshots.

My fix is to short-circuit Along before it reaches AwaitReply. Under lock_, if packets.Known() and IsConnected(0), I return kHwOk at once so the bit reuses whatever reply is already held. If nothing is known yet, or the link is down, it still falls through and waits as it does now. I am not touching the recent() check, because how late the first reply came should not matter here. I still need to confirm that Known() means "a reply has been taken". A test should deliver a first reply late, then a second one, and check that every bit of the range comes from the first.